A large graph build cannot be stopped quickly. When one composite is linked to millions of operands, or many canvas cells and constants are exported, the build never checks for a stop request. A rollback after a failed or stopped build can also leave operands with oversized parent lists and keep the freed memory. Builds should stop promptly and roll back cleanly, and a large rollback should hand its memory back.

In this header, buildOrRollBack takes a BuildMark, runs the build, and on an exception rolls back to the mark. unlinkCompositesFrom returns nothing, so rollBack has no idea how much it let go of. BuildMark does not record canvases. Composite's constructor links every operand in one uninterrupted loop, so a single huge composite is deaf to a stop. I cannot simply poll there everywhere. A BuildInterrupted thrown mid-link is only safe where a builder will roll back. So I am adding a thread_local RollbackScope that buildOrRollBack holds for the whole build, and the constructor polls only when n exceeds longLinking and the scope is active.

On rollback, unlinkCompositesFrom now returns the count of links dropped and compacts each operand's parent list. An operand shared by many of the gone composites would otherwise keep a list sized for all of them. rollBack adds this count to the object counts, and above a threshold a new releaseSpareMemory shrinks the lists and returns pages to the system. This extra step may allocate, so it has to tolerate failure. BuildMark gains a canvases field so canvas registrations roll back too. Tests should check that a stop during a huge composite's linking, or during export, rolls back fully with parent slots still consistent. They should also check that outside a scope no interruption is thrown while a composite links its operands.